The four token counts (input, output, cached, reasoning) are copied field by field everywhere: in the relay's option struct, in the event-building code, and in the hook event's JSON read and write. Adding another count means editing each place and risks missing one. I want the counts handled as one unit, with behaviour and wire keys left as they are.

Today this file keeps four separate optional int64 counts on Options. countField hands out a pointer to each of them for the integer options, and buildEvent copies them one at a time into HookEvent::Fields. The option struct and HookEvent::Fields now carry a single TokenCounts value named tokens, so both places here have to follow. countField should return the addresses of the members inside o.tokens, so argument parsing still writes through a plain pointer to an optional int64. buildEvent can then copy the whole group with one assignment instead of four. Keeping a pointer per count, rather than giving TokenCounts its own lookup by Field, leaves the parser's Field switch as the one place that maps flags to counts.

The edge cases must stay as they are. An integer that does not parse leaves the count unset. A later bad value keeps the earlier good one. Values at the int64 limits still work. The relay option-table tests should check these cases through the nested tokens initialisers, and the hook encoding test should still emit the four keys in their current order.